The desktop layer can manage windows but has no way to send a web address to the user's browser, which the program needs for things like game info pages. Only ordinary http and https pages should ever be opened. Anything else should be refused, and callers should be told so.

The Desktop interface covers window work: sending system commands, looking up handles and captions, and minimising. It has nothing for handing an address to the browser. I want one public, non-virtual entry point on Desktop that takes a string, parses it strictly and rejects it unless it is valid, has a non-empty host, and has a scheme of http or https compared case-insensitively. It returns a bool and does not wait on the browser. The actual launch goes to a protected pure virtual, launchUrl, which receives an address that has already been checked. I am not making the public call itself virtual, because then each backend would repeat the check. A fake could then skip it, and tests would prove nothing about the rule.

X11Desktop implements the hook through QDesktopServices, and the header needs QUrl. FakeDesktop records each launched address so tests can read what was opened. A parameterised test drives the rule through the fake. An http address and an upper-case HTTPS address must open. A file address, a javascript address, an http address with no host, a relative path and an empty string must each return false and leave nothing recorded.